The desktop entry-point source file and its neighbours are not laid out the way the project's formatter would lay them out. The worst cases are QuillonDesktopAboutBox and QuillonDesktopInspect, whose parameter lists wrap onto lines pushed far to the right. Elsewhere, calls and signatures wrap well short of the line width the rest of the code uses. This makes the code hard to read and makes future diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour, messages or the exported C interface.

The extern "C" block exports QuillonDesktopAboutBox, QuillonDesktopShowPropertyPages and QuillonDesktopInspect. Each one hands its work to desktop::WithDesktop with a lambda. In two of them, the continuation lines for `char16_t* error` and `size_t error_size` sit dozens of columns to the right of the opening parenthesis. That indentation follows no rule. It is probably what is left after an export annotation was edited off the front of the name. Other spots follow an older, narrower wrap: WithCode's chained `.arg` calls, the CoCreateInstance assignment in MakeInspector, and the MakePropertyFrame call. None of this is wrong at run time, but a formatter run would rewrite all of it, so every later edit near these lines would carry unrelated whitespace churn.

I plan to let the project's clang-format configuration decide the layout instead of hand-aligning the worst lines. Fixing only the two odd signatures by eye would leave the file still disagreeing with the formatter. The next person to run it would then touch the other spots anyway. Applying the tool makes the result repeatable. It puts short signatures on one line, breaks WithCode's call chain one `.arg` per line, and turns the Inspect lambda into a single-line body. The column limit that now lets the CoCreateInstance call fit after a break is the configured one, whatever value that holds.

The edge cases are all about preserving meaning. The `extern "C"` signatures keep the same parameter types and order, so the exported ABI does not change. The Japanese error strings, the `%1 (0x%2)` pattern, and the hex width, base and fill passed to `.arg` must come through character for character. The lambda captures, `[which]`, `[&]` and `[progid]`, and the explicit `-> com::HRESULT` return type on the about-box lambda stay as they are. I need to confirm the formatter only moves whitespace and line breaks and never reorders includes or tokens inside these functions.

The same pass has to cover the files that change alongside this one. The public header declaring the QUILLON_DESKTOP_ENTRY functions gets it, and so does the header with MakePropertyFrame, MakeAboutBox and MakeInspector. The about-box implementation needs it too, where the AboutDialog calls with lambda arguments reflow. The property page code needs it for SetObjects and MakePropertyFrame. The about-box test also changes, where a nested conditional for the property name becomes an aligned chain of ternaries. If only some files were reformatted, the header and source declarations would disagree in layout and the inconsistency would just move.

Nothing behavioural changes, so no new test is called for. The existing tests, such as the AboutBox test that checks each control's automation error and that the host answers its next call, should keep passing unchanged, and that is the check that the reflow is whitespace-only. The real guard against drift is running the formatter in check mode over these files. It should report no differences once this is done, and it will flag the next hand-wrapped line before it lands.